The device text after "prefix:" goes by two names. The Backend comment and the detect functions call it "spec", but it is really the user's device selection, and the Selection struct holds it in a field called spec. The name should be consistent everywhere, so readers and back-end authors see one concept.

Right now the Backend interface documents detect as taking `spec`, the text after "prefix:", where empty means the back end's defaults. Select() fills a Selection whose member is also `spec`. The ALSA Detect and the file Detect name their parameter `spec` as well. The value is just the part of the user's selection that the chosen back end must interpret, so "spec" misleads. It suggests a formal format that doesn't exist. I'm renaming it to `selection` throughout: the function-pointer signature and its comment, the Selection member, the call in Devices(), and both Detect implementations.

This is purely a rename. The comma splitting, the empty-selection default listing in the ALSA path, and the skipping of empty or unreadable paths in the file path stay the same. I still need to check for any other reference to `.spec` on a Selection, or other detect implementations, elsewhere in the project so the build stays clean. A test only needs to confirm behaviour is unchanged. Device lists for an empty selection, a single name, and comma-separated names should come out as before.